The help's strategy chart page shows only the fixed text in the help file. It does not match the game and pay table the player has chosen in Options. The page should show the chart worked out for the game being played, and it should follow later changes of game. The chart can take a while to compute, so the help must not freeze while it does.

Today HelpViewer::ShowTopic looks up the topic in the loaded HelpDocument and points the browser at it. The body always comes from the file, and nothing lets the program supply a topic's lines. Working out the chart is slow, so the body has to arrive asynchronously. I'll let the viewer keep a per-context maker. On each show it is handed a deliver callback that it may call at once or later. Until then the file's body stays. HelpDocument needs a SetLines that replaces a topic's lines and returns false for a topic the file lacks. That keeps the HTML rendering in one place, and the viewer can then reload the browser.

The callback can outlive the viewer, so it captures a QPointer and checks the document. It should reload only when the current context is still that topic. Lines that arrive late are still stored for their own topic. The table window registers the maker, and the chart topic's Choose is called on each game change. A test should cover immediate delivery and later delivery. It should also reach the topic by a link, check a late delivery after switching topics leaves the shown one alone, and check the maker runs once per show.